Several test files each carry their own copy of the same loop. It runs an SQL query and turns each result row into a pipe-joined line, with a placeholder written for nulls. Having one shared helper would stop the copies from drifting apart, and it would make these tests shorter and easier to read.

In this test, the snapshot helper walks through three selects: articles, tags and categories. For each one it builds a Db::Query, executes it, and for every row collects each column's value. A null becomes "<null>"; anything else goes through toString(). The cells are joined with '|'. The same loop appears in other fixtures. One of them uses "NULL" instead of "<null>", and one also passes bound values. Because the loop is copied by hand, any fix has to be made in every copy.

I'll add one function to TestSupport, queryRows(sql, values, nullText), and have each call site forward to it. I'm making the placeholder a parameter because otherwise the schedule tests would have to change their expected strings. Here I only need the defaults, so the loop body shrinks to appending queryRows for each statement, and the QSqlRecord include can go. The expected output should stay the same row for row, so the existing assertions serve as the check.